Today the simulator can only hold one controller firmware at a time. hw/ calls from the firmware go to one process-wide "current" board, which is the newest board made. Booting any board reloads the data of the single firmware built into the program. So a test cannot run both controllers of a pair side by side in one process, each with its own copy of the firmware, and have each controller's hardware calls reach its own board. That is wanted for partner and failover scenarios. Hardware accesses are also very frequent, so this path must not get slower.

Right now the board file keeps a static `s_current` pointer. The constructor sets it, so the newest board always wins. `RunUntil` swaps it in around `m_fiber->Resume()` and falls back to `this` afterwards. The destructor clears it only if it still points at the board being destroyed. The firmware's load image is also one static vector. `SnapshotFirmwareImage` fills it once from `__fw_data_start`..`__fw_data_end`. `RestoreFirmwareImage` copies that back and zeroes `__fw_bss_start`..`__fw_bss_end`, using volatile byte loops marked no_sanitize because the globals carry sanitizer red zones. `Boot` calls the restore.

All of this assumes exactly one firmware: one set of section bounds, one load image, and one board that hw/ reaches. The hardware boundary is what breaks. A second controller's firmware, compiled into its own namespace, would still call `Board::Current()`. Its accesses would land on whichever board was made last, not the one running it.

I will bind each firmware to its own image object instead. It holds the section bounds, the load snapshot, and the board that firmware's hw/ calls reach. The hw binding file is compiled once per firmware namespace (built with -Dfw=fw_b for the partner) and defines `fw::hwFirmwareImage`. It finds its section symbols by pasting the namespace name, so the linker script has to lay out `__fw_b_data_start` and the related symbols. The board takes the image from `BoardConfig::firmware`, or the controller's own if that is null. It snapshots the image, and it sets and restores `image.board` where it used to touch `s_current`.

I considered keeping one global current pointer and switching it per run. That still sends both firmwares' calls to one board whenever they are interleaved. Saving and reloading one firmware's globals at every switch would also cost far too much. The sanitizer concern from the raw copy loops moves into the image's Restore, which I want running at memory speed. I need to check that its implementation still avoids instrumented accesses to red zones.

Because every register access goes through `B()` and `InterruptPoint`, I am taking the chance to make the hot path cheap. `B()` becomes an inline load with a cold, noinline abort path. `InterruptPoint` moves into the header with a `WallNow()` helper. After advancing the clock, it only calls `TakeInterrupts` when `m_intc.Pending() & ~m_cpu->cpsr` is nonzero, where it used to call it every time. That relies on the pending bits lining up with the IRQ/FIQ mask bits in cpsr, which I still need to confirm in the interrupt controller. `Cp6Read` and `Cp6Write` go inline in the Cpu and dispatch by named CRm constants. Together with `Boot`, that means magic 4 and 5 become `kCrmEnable` and `kCrmSteer`. Message status registers get cleared over their own count, `kMessageRegisters`, instead of `kRegisters`.

`Board::HasCurrent` goes away, and the unused `Line` helper with it, so I need to find any remaining callers. `Board::Current()` now means only the controller's own firmware's board, and its abort message changes to say so. Some cases need care:
- a board destroyed while another board for the same image is still live,
- nested `RunUntil` calls, which must restore the previous board,
- a hw access before any board exists, which must still abort.

Tests should cover:
- two boards running two firmwares, interleaved, with each keeping independent globals and reaching its own devices;
- a reboot that restores initialised data and zeroes bss;
- `Boot` clearing every message status register;
- interrupts still being taken promptly when they are unmasked.